The viewer's core class is too large to work with. It is one class spread over several source files, and the page view's rules (scrolling, the visible part, zoom, fits, Scale To Grey) sit on it as member functions that read and write the core's fields directly. A reader or test cannot tell which state belongs to the view and which belongs to the rest of the window. The view should stand as a class of its own, holding its own state. The core should keep its public API unchanged, so the window and the existing tests see no difference.

Today the viewport file defines member functions of ViewerCore: clearView, showPage, viewParams, setViewport, the scroll and origin helpers, visiblePart, refitViewedPage, applyFitOrZoom, the zoom commands, fit, viewDoubleClicked, dragZoom and toggleScaleToGrey. All of them touch m_viewPage, m_scroll, m_viewport, m_zoom, m_panelZoom and m_scaleToGrey, and those fields live on the core next to everything else. The header comment already says each part has its own source file, but it is still the same class, so nothing separates the view's state from the rest. The core's constructor also seeds m_zoom with FitWindow at factor 1.0, even though the zoom really belongs to the view.

I will make ViewerViewport its own class. It holds a reference to the core and owns m_page, m_scroll, m_size, m_zoom, m_panelText and m_scaleToGrey. Its constructor does the zoom reset the core constructor used to do. Each function keeps its body, and these get a shorter name: show, clear, params, setSize, displaySize, scaledSize, refit and doubleClicked. Whatever is still shared goes through the core: the signals (viewChanged, panelsChanged, controlsChanged), requestImages, setEnabled, setChecked, factsOf, m_cache, m_index, m_settings, m_annotationMode, mbZoomMode and m_lastOperation. The header note says the parts reach this state as friends. I choose that over moving the cache or settings into the view, because navigation, QA and routing use them too. Those parts are being split the same way, with ViewerNavigation and ViewerCommandRouting each holding a core reference.

The core keeps working through m_view. clearPages has to call m_view.clear() and m_view.resetZoom(...) instead of resetting m_zoom in place. resetZoom keeps the current factor, as the old code did. clearPages also reads m_view.scaleToGrey() into m_greyBeforeReload, and it no longer clears a panel zoom string of its own, since clear() now empties m_panelText. pagesReloaded calls m_view.show(1) and m_view.applyFitOrZoom(). allPagesOperationFinished calls setScaleToGrey(false), which sets the flag and the PopScaleToGrey check together. The renderReady lambda compares against m_view.page(). I also add pageChanged(), which refits when a fit is active, refreshes the panel text and reclamps the scroll. I add updatePanel(), which leaves the text empty when no page is shown. These probably replace inline code elsewhere in the core and in navigation, and I still need to find those call sites. scrollBy leaves this file, so the core or the routing part needs it somewhere; I need to check where the keypad scroll now calls it. The public forwarders and getters such as page() and scaleToGrey() go in the header. The isChecked zoom cases in routing have to read the view's zoom.

Some edge cases need care. In setSize, an empty size or an unchanged size still returns early. The refit still happens only when a page is shown and a fit is active. maxScroll keeps its half-pixel tolerance, so a fitted page that comes out a fraction of a pixel too large does not scroll. visiblePart still decodes directly from the index when the cache has nothing, and it returns an empty image when there is no index or the decode fails. ui(), settingsStore() and g() are free functions, so they work unchanged from the new class.

toggleScaleToGrey writes ViewerCore::LastOperation::ScaleToGrey, so that enum must be reachable from the view, either public or through friendship. kSettings stays local to this file. formatShare and formatDpi move out of the routing file into the core file, which is outside this file but part of the same split.

The tests should pin down that behaviour is identical through the core's public API. A page shown under FitWindow gets refitted when the viewport is resized. A zoom step keeps the centre point fixed and disables Undo. A double-click applies the stored fit and turns Scale To Grey on. A drag zoom clips its rectangle to the viewport. Toggling Scale To Grey enables Undo. A reload resets the zoom to the fit the settings ask for and clears the zoom panel text.